When a file is saved by writing a temporary file and renaming it over the target, the temporary file first gets the default mode (0666 less the umask) and only later the mode it should end with. Another user can open it in that moment and keep reading everything written into it. There is also no way to ask that a written file be the user's alone. Backups, traces and the diagnostic log should be 0600 even when they replace a file that others could read.

Right now WriteFileAtomically opens the temporary file with 0666 and lets the umask decide. When a target already exists, it calls fchown and then fchmod to copy the old mode, but only after the file has existed for a while under the umask mode. A descriptor opened in that gap stays valid after the chmod. Calling fchmod straight after open would only shrink the gap. Changing the umask would affect the whole process and every thread. So I work out before the open whether the mode will be set afterwards, which happens when the file is private or when it replaces an existing one. In that case I create it 0600. After the chown I set the final mode, either 0600 or the old bits. A brand new file under Kept still gets 0666 less the umask, so the existing 0640 test keeps passing.

I am adding a FileAccess parameter that defaults to Kept, so current callers keep their behaviour. The callers that write backups, traces and the diagnostic log still need a look so they pass Private. The error text becomes "cannot set the permissions of". Tests should check the final mode under umask 022 for each case, including a Private save over a 0644 file, which must end up 0600. They should also use an inotify watcher to check the temporary file's mode at the instant it is created.